The PostgreSQL test server helper cannot stop its server mid-test the way a crash or shutdown would and then bring it back with its databases intact. Tests therefore cannot check how the production record behaves when the store goes away and returns. The helper also needs to keep building now that opening a PostgreSQL connection takes a session name.

The PgServer helper starts one server per process. NewDatabase opens an admin connection through record::OpenPostgres and runs CREATE DATABASE with a name built from the pid and a counter. OpenPostgres now takes an applicationName that names the session in pg_stat_activity, so this call has to pass one. I pass "test", which makes the helper's admin session easy to tell apart on the server. Two public methods, Halt and Resume, stop and restart the running server. Each returns false and leaves the reason in error.

The helper already drives its server through Script with an action name, so I reuse that with "halt" and "resume" and treat exit code 0 as success. I don't add a second way of managing the server. Halting has to keep the data folder and its databases, so a connection text that NewDatabase returned before the halt still works after Resume. The shell side that Script runs probably needs matching halt and resume actions, and I need to check that. A test should halt the server while a record is open, see the operation fail with a reason, then resume and find the earlier rows still in place.